Each lookup on the Processor page (name, codename, technology, stepping, package, core texts) decides on its own whether the processor is of today, and searches today's tables again each time. That decision should be made once per processor, so that every field is answered from the same table row and the fields cannot disagree.

Right now FillCoreDetails(cpu) calls FindTodayProcessor on its own. If that returns a processor, it writes that processor's core texts, or leaves them empty when there is no core. Otherwise it reads the family from the signature and runs the period kCoreRows. FillPackageInfo follows the same pattern, and the processor facts computation calls each getter in turn, so one processor is looked up in today's tables several times. I will split the function along that branch. PeriodCoreDetails(cpu, family) keeps the apply-all loop over the period rows and takes the family from the caller. CoreDetailsOf(row) just turns a CoreDetailRow's seven texts into a CoreDetails.

Neither half decides on its own whether the processor is of today. The new Identify step makes that choice once. That is why the header now includes today_processors.h for CoreDetailRow and <cstdint> for int32_t. The package lookup gets the same split, and ComputeProcessorFacts takes its fields from the identity. The old array Write overload goes away. Tests should reach the core texts through Identify(cpu).core_details. They should keep the current guarantee that either all seven texts hold one set or all seven are empty, and that the bytes come through exactly.